The graphics layer's Font cannot express slant. It has a family, a size and a bold flag, but no way to ask for italic or oblique. The UI layer's italic fonts therefore cannot be carried into the shared text engine, and anything drawn in italic comes out upright. The font type should be able to describe italic text, parse it from font names, and report the right name back.

Today cg::Font holds family, pointSize and bold. named() treats a style containing "Bold" as bold. fontName() is an inline ternary that only produces "Family" or "Family-Bold", and withSize copies just the three fields. The UI Font already parses "Italic"/"Oblique" from names on its own. I want it to be a thin wrapper around cg::Font and use its metrics directly, which only works if cg::Font carries slant. So I'm adding an italic flag after bold, defaulting to false. Existing brace initialisers like {family, size, true} and the system()/boldSystem() helpers keep working unchanged. Equality stays defaulted, so it picks up the new field automatically.

named() has to recognise "Italic" or "Oblique" in the style part. fontName() now has four outcomes: plain, -Bold, -Italic, -BoldItalic. That is too much for a one-line ternary, so it moves out of line. withSize must copy italic too, or resizing silently drops the slant. The Pango backend also needs to set the description's style from the flag. Tests should check that "Helvetica-BoldOblique" parses as bold and italic, and that "Helvetica-Italic" round-trips through fontName().